The gauge line reader asks the system locale for the decimal separator on every finished line that needs one. That costs a lock and a lookup each time, and a gauge sending many lines a second pays it over and over. The regional settings cannot change while the program runs, so the system separator should be read once and reused. A caller-supplied separator source must still be asked at every line.

Today the GaugeLineReader constructor keeps the caller's SeparatorSource if one is given. Otherwise it wraps a lambda that calls QLocale::system().decimalPoint() every time it is invoked. That call happens at each finished line needing the separator, so the lock and lookup repeat per line. I want the default to ask the locale at most once and then return the stored value. Injected sources keep their per-line semantics, since tests or callers may rely on them changing.

I'll put the default in a static SystemSeparator() declared in the header. Its lambda is mutable and captures an empty QString. On a call where that string is empty it fills it from the locale, and it then returns the stored value. Capturing inside the lambda keeps the cache per reader, which avoids a shared static and any question of thread-safe initialisation. An empty cached string means "not yet read", and that is acceptable: if the locale ever returned empty, we would just ask again. The header comment should note that the default reads once.

A test should check two things. Calling what SystemSeparator() returns twice gives the locale's decimal point both times. A custom source passed to the constructor is still invoked per line.